When a preferences page refuses a typed number, the message box doesn't say which field is wrong. It only gives the rule, such as "Please enter a whole number from 0 to 24." The box can also land on top of the field it complains about. The number edits have no accessible names and no description of their range.

The message should begin with the field's label and then give the rule. The box should open beside the field so it doesn't hide it. After the box closes, the field should have the focus with its text selected. Screen readers should announce each number edit by its label and range.

Today ExchangeNumbers in CPreferencesPage hands the bare refusal->message to m_prompter.ShowMessage. Then it focuses the QLineEdit at refusal->index and selects all its text. The field's label is already in fields[refusal->index].label, so I can name the field by wrapping the message with NamedRefusal. The connection page copies the same show-then-focus pattern for its combo box. I want one protected Refuse(QWidget*, message) that every page calls. It shows the box with ShowMessageBeside at QtPrompter::ScreenRectOf(field), then sets focus. The text is selected only when the widget turns out to be a QLineEdit through qobject_cast, because a combo has to select its own lineEdit. The connection page keeps its own selectAll call for that reason.

For accessibility, NameNumberEdits looks up each edit by its object name with findChild. It sets the accessible name from LabelWords(label), which probably drops any mnemonic ampersand, and the description from RefusalMessage(rule). The field labels also need to be the single source of the visible text, so I'm adding a static LabelOf that pages like billing can use in place of duplicated string literals. LabelOf returns an empty QString for an unknown name. A findChild that misses would leave a null edit, so the names must match. The tests should pin down the exact prefixed message text for several fields on two tabs. They should also check that the box's rectangle stays off the field and on the available screen, and that focus comes back with the text selected.